The scheduler's shared test step for giving a slot a file and a start time fills in the label, the player and the start time by hand. It never goes through the slot's real file-choosing path. So the scheduling tests can pass on a state the application never produces. The step should reach that state the way a user does, so the tests cover the real behaviour.

Today giveSlot writes the file name straight into the slot's fileNameLabel. It opens the player through openNow on /sounds/ plus the given file, and assigns h.c().startTime(slot) directly. The label and the player are set independently, so they can disagree in ways the form never would. It also skips whatever the "&Select" handler and setStartTime do besides, such as setting the start-time label. I want the step to put the path into the slot's dialog with chooseNext and call form().onChooseFileClicked. That handler may run while the window is locked. The start time then goes through timetable().setStartTime instead of the raw field, and the OpenNow include is no longer needed.

I'm changing the parameter to a bare name that becomes /sounds/<name>.mp3. That lets a caller state the label it expects. An empty name gives a file named only ".mp3", which stands in for the old empty-label case. Callers passing "gong.mp3" probably want revisiting. Tests should pin down that the player holds that file, and that the start-time label comes from setStartTime rather than being set by hand.